The set writer always produces file names in the case of the set description, with lowercase extensions for some components: ".pth", "nolk.sys", and ".cmc"/".cpm" for compressed maps. The .pth file also always uses bare LF line ends. Published discs have every file name in upper case and probably CR LF text. Because of this, sets we generate cannot reproduce that layout, and readers that depend on the exact case or line ends go untested. I want an option to write all file names in upper case, and a separate option to write the text components with CR LF line ends. Both should stay off by default.

Right now `write` builds each output path directly from the directory. The .SET and .pth use `s.setFileName()`, the .FDC and .AUX use `s.name`, and nolk.sys is a literal name. Their case is whatever the description or the literal says. `MapWriter::write` derives .MAP, .cmc and .cpm from the set path with `replaceExtension`, and the .cmc and .cpm suffixes are hard-coded in lower case. The .pth text joins its lines with "\n". None of this can match an upper-case, CR LF disc layout.

I'll add two booleans to `Options`, `upperCaseNames` and `crlf`, both false so existing output doesn't change. Inside `write`, a small local lambda will take the bare file name, uppercase it when asked, and join it to `dir`. I'll cast to unsigned char before `std::toupper`, so bytes with the high bit set aren't undefined behaviour. That lambda is the one place deciding names for the .SET, .FDC, .AUX, .pth and nolk.sys. The directory is left alone: only the file name component is case-folded, since the caller owns the directory. The map names come from `replaceExtension` on the already-uppercased set path, so their stem is right. The compressed extensions still need the flag, so `MapWriter::write` gets an `upperCase` parameter. The .MAP extension is already upper case. `write`'s call site passes `o.upperCaseNames`, and any other callers of `MapWriter::write` still need a look.

The CR LF switch only affects the .pth lines, because that is the only text component built here. Tests should check three things. First, that each path recorded in `Placement` is upper case with the option on, including .CMC/.CPM and NOLK.SYS. Second, that the default paths are unchanged. Third, that every .pth line ends in "\r\n" when `crlf` is set, including the lines left empty by the resize.